The date search panel accepts only MM/DD/YYYY or YYYY-MM-DD. An operator who types a date the way the log page displays it, such as "14 Dec 2026", gets an "INVALID DATE" warning, and nothing is searched. The search should also accept dates in the log page's own form, for one day and for a range.

Today readTypedDate tries two patterns: a US-order M/D/YYYY regex and an ISO YYYY-MM-DD regex. Anything else returns nothing, so searchDates warns and stops. The log page shows dates in the operator's LogDateFormat, or in the system short format when that is empty, and those forms are probably what people copy into the search box. I pass the shown format into readTypedDate and try it first. I parse with both the C locale and the system locale so that English and localized month names both work. Two-digit-year formats would otherwise land in the 1900s, so I move such dates into this century. After that come the old US and ISO forms, then a few English month-name layouts. The warning text has to list the new accepted form too.

The tests should check that "14 Dec 2026" alone finds 3 records with the expected caption. A range "13 Dec 2026" to "14 Dec 2026" should find 4. "31/02/2024" must still be rejected.